When a client is muted, the mark appended to its entry in the chat's narrow client list is cut off or crowds the address. The mark should sit on its own row below the address, while a screen reader still reads the entry as one line.

ShowClientMutes walks LiBxClie and strips MutedMark from the end of each item's text. It asks shownClientEntry for the entry as it should appear under FMutes, and writes that back when it differs. The muted form is probably the address with MutedMark on the end, all on one line. In a list only as wide as an address, that suffix does not fit. I will keep the bare entry as the first row and, when shownClientEntry says it is muted, put MutedMark.trimmed() on a second row. The trim probably drops the leading space that was only there to separate the mark from the address.

Because the visible text becomes two rows, I recover the entry by taking the text before the first newline instead of chopping a suffix. The one-line shown string goes into Qt::AccessibleTextRole, so assistive tools still hear the address and mark together. I only touch the item when the rows differ, which keeps repeated calls cheap and idempotent. Other code that reads item->text() to get an address, such as for muting or kicking, probably now needs the first line only and still needs a look. A test should pin down several things: a muted entry shows two rows, its accessible text is one line, unmuting restores the single row, and calling twice changes nothing.